When a cloud backup cannot put a file in place on the FTP server, for example because a folder already has that file's name, the user sees the server's raw reply, such as "QUOT string not accepted: RNTO KEY.inf". That text means nothing to most users. The message should instead say plainly that the server cannot replace the named file. Also, when the new archive did reach the server and only the date file failed, the recorded backup date should match the archive the server now holds, not the older backup's date.

The cloud test builds two failures on a local FTP server. In the first, a folder takes the name of the `.inf` date file. In the second, a folder takes the name of the `.zip` archive. Today both failures end with the generic "サーバーが要求を拒否しました。" wording followed by the libcurl error text for the rejected RNTO. In the `.inf` case the test also expects `CloudBackupDate()` to keep its old value, "2026/01/02 03:04". I want the rename failure reported as "サーバーで <name> を置き換えられません。" with the file's name. The upload side is being reworked to confirm what the server holds, and it probably has to recognise a failed final rename as its own kind of failure so it can produce this text. I still need to check how that failure reaches the message builder.

The date matters more than the wording. In the `.inf` case the archive has already been renamed into place, so the server's `.zip` differs from the old archive. Keeping the old date would mean the local record describes a backup the server no longer has. I could try to roll the archive back instead, but that adds a second remote operation that can also fail. The honest fix is to record the new backup's date and still report the date file's failure. In the `.zip` case nothing new is in place, the `.zip.part` leftover is removed, and the old date stays. That split matches the test's intent that a failed backup leaves a consistent archive and date.

The test should pin down three things for the `.inf` case. The exact new message. A server archive that differs from the previous one. A recorded date that parses as "yyyy/MM/dd hh:mm" and is not the old value. I can't fix the exact date, so I check its format and that it changed. Before the `.zip` scenario, I write the old date back into the Cloud/BackupDate entry of `SysIniFileName`, so that the check that the date is unchanged still means something there.